The `wavecast settings` subcommand prints its error and usage messages as fixed English text. There are three such errors: an unknown setting name, a value that does not fit a setting, and a setting that cannot be written to the store. The usage line is also fixed English. Other subcommands are moving their messages onto the shared localisable text, so these stay English while the rest of the CLI follows the user's language. The wanted outcome is that `settings` errors and usage come out in the configured language. The command name and literal syntax, such as `list | get NAME | set NAME VALUE`, stay as they are.

Today the settings subcommand builds its messages by streaming English fragments directly. Known() writes an "unknown setting" line that points to `wavecast settings list`. Run() reports a value that does not fit by stitching together the quoted value, the setting name and `checked.error`. A failed WriteInt/WriteString is reported with the setting name and `store.KeyFilePath()`. Check() returns a hard-coded "usage: ..." string. None of this goes through a translation lookup.

The profiles, rip and convert subcommands are being moved to `MessageText` with ids from `MessageTextIds.h`, and their usage prefix to `HelpText(help_text::kUsage)`. I'll do the same here so that translators see one consistent catalogue. Each message becomes a single templated text with positional arguments, not a set of fragments. Word order differs between languages, so the sentences can't stay split around the inserted values. User-supplied values go through `Quoted(...)`, as in the other files, so quoting style is decided in one place instead of with literal `\"` characters. The `wavecast settings: ` prefix and the literal command syntax stay untranslated, because users type them. That matches how profiles keeps its usage syntax.

I need new ids: kNoSuchSetting, kSettingDoesNotFit and kSettingNotWritten. Their catalogue entries must take the right number of arguments: one for the unknown setting, three for the value that does not fit, and two for the write failure. The entries also need default English text, probably close to today's wording. `checked.error` comes from CheckSettingValue and is inserted as-is, so it may still be English until that code is converted too; that still needs a look. Tests should check that each message, under the default language, contains the quoted value, the setting name, the error text and the key file path in the right slots. They should also check that Check() still returns an empty string for valid argument shapes and the usage text otherwise.